Three option panels each build their own "vom"/"bis" date-range pair: the bookings period frame, the report options frame and the evaluation period panel. Each one also carries its own copy of the logic that checks and corrects the range once a date is finished and then announces a change. The copies have already drifted in small ways. The lock handling differs, for one. Any fix to the range behaviour has to be made three times. All three panels should share one date-range editor so that they behave the same. Their outward behaviour, their public fields and their change notification stay as they are today.

Today the bookings period frame creates two labels and two TKSWDatePickerEdit fields in its constructor. It sets the calendar alignment to caRIGHT and the flat picker style on both. It connects each field's OnDateEntered to Edit_ZeitraumChange. That handler returns early when Locked is set. Otherwise it takes Von() and Bis() and runs ZeitraumKorrektur, returning if that fails. If the corrected "bis" differs, it writes the value back under a manual Locked true/false toggle and then emits Geaendert. UpdateEnabled enables or disables all four widgets depending on whether the combo index is ZeitraumNachDatum. SetWerte saves and restores Locked by hand around setting the combo and both texts. The report options frame and the evaluation panel hold nearly the same code. The evaluation panel uses caLEFT, and the report frame guards with FFuellen and a QScopedValueRollback.

The root problem is duplication. The rule that a range is checked and corrected only when a date is finished, never on a half-typed one, is spelled three times. Only one copy restores the lock flag with a manual toggle instead of a scoped rollback. That toggle sets Locked to false afterwards rather than restoring its prior value, but the early return on Locked means the prior value there is always false. I want a single date-range component, TKSWDateRangeEdits. It owns the two labels and two edits and takes the parent and the calendar alignment. It does the finish-time correction internally and emits its own Geaendert. It offers SetTexts for filling both fields and SetEnabled for the enabled state.

I am not giving the host frames a shared base class. The three frames differ: one is a QWidget with a combo, one is a QFrame, one has a checkbox. Composition fits better. I also keep the existing public pointers, Label_Zeitraum_Vom, Edit_Zeitraum_Vom and the others, and assign them from the component's LabelVom, EditVom, LabelBis and EditBis. Grid placement and any outside code that reaches those fields then keep working unchanged. Each header gains a forward declaration and a Zeitraum_Felder member and drops the Edit_ZeitraumChange declaration.

The host's lock has to stay meaningful. Each frame connects the component's Geaendert to a lambda that emits the frame's own Geaendert only when Locked (or FFuellen) is clear. Programmatic filling then stays silent at the host level. In SetWerte I switch to QScopedValueRollback on Locked, matching the other two frames, so the previous value is restored exactly. I still need to confirm how the component itself behaves on SetTexts. If it fires OnDateEntered-driven correction during filling, the host filter suppresses the notification. But a correction of the "bis" text would then happen during filling, where before the handler returned early under the lock. That needs checking.

There are edge cases to carry over. When ZeitraumKorrektur rejects the range, no change should be emitted. When it corrects "bis", the write-back must not trigger a second notification. And the correction must happen on date entry, not on every keystroke. UpdateEnabled keeps the same condition and only delegates to SetEnabled, which should cover all four widgets the old loop touched.

A test should pin down the component's behaviour on its own. Entering a "vom" after "bis" should correct "bis" as ZeitraumKorrektur dictates and emit exactly once. An invalid entry should emit nothing. Then, per host: calling SetWerte, SetAuswahl or SetZeitraum emits no Geaendert, and Locked is back to its prior value afterwards. Changing the combo still emits. Entering a date in an enabled field emits the host's Geaendert once. The fields are enabled only when the combo is at ZeitraumNachDatum or the checkbox is checked.